Sending a single parameter always uses the values of the setting currently selected in BassMode. That makes it impossible to push one address's values for the other setting, SING or DISCO, without first switching BassMode. The other setting's parameters need to be sendable on their own, without touching the current selection.

Today SendCommand passes command, selector and address to CommandFrame::Build. For command 0, PutSingle picks the slot from m.BassMode whenever the address is below kFirstCommonAddr. The selector does not decide which setting's number and values go into the frame. So a caller that wants to send the DISCO value while SING is selected would have to flip BassMode and then restore it. That is fragile, and it changes the model's view state.

I'll add an optional setting argument to SendCommand that defaults to std::nullopt and pass it straight through to Build. Existing call sites then keep their current behaviour unchanged. PutSingle already rejects slots other than SING and DISCO, so a bad setting for an address below kFirstCommonAddr still sends nothing and returns false. The header comment should point readers to Build for the meaning. A test should pin down two things: a frame built with setting equal to DISCO carries DISCO's slot number and values while BassMode stays SING, and omitting the argument gives the same bytes as before.